When opening a drawing fails (the file is not found, its version is refused, or its body is damaged), the open drawing stays as it was. The caller is not told this, so the view still refits and the drawing is marked saved. Callers need to know whether the document was actually replaced.

Today LoadFromFile returns void. It returns early when the file cannot be opened or CheckFileVersion refuses it. When the body is damaged, GuardedLoad keeps the old drawing, but nothing reports that to the caller. So open1Click goes on to call SetZoom(0), which measures the texts anew, and it records FSavedBody as if a new drawing had arrived. I'll make LoadFromFile return bool. The two early exits return false. For the body I need a member, FBodyRead, because GuardedLoad sits below LoadFromStream and cannot hand a result back through it. GuardedLoad clears the flag before its loop and sets it after ReadBody succeeds. LoadFromFile sets it true before LoadFromStream, so a module whose load bypasses the guard still counts as read unless it throws. A thrown EReadError still propagates as before.

The caller in open1Click should return on false. Tests should check that a cancelled missing-file prompt gives false, that a later answer with the real file gives true, and that a damaged file gives false along with its single message.